There is no end-to-end check that the "Firing Range" level (file firingrange) actually works. It should load with its six TargetCrate objects and play out on its own for a few seconds. The bomb and the rocket should each leave two crates at 5 hitpoints, and the bullets should break one crate. The run should write nothing to the output log. This would catch content or code regressions that the per-weapon unit tests miss.

The existing BlastTest cases drive single pieces by hand: one blast, one cooldown bar, a few frames. Nothing loads a whole level and lets its own content run. I want a scenario test. It brings the level up through LiveSpace("Firing Range", "firingrange") and finds the crates by walking ObjectsBegin/ObjectsEnd and matching GetPrefabName() == "TargetCrate". It asserts there are exactly six, so a missing or renamed prefab fails early instead of later counts passing by accident. It then steps physics and DispatchUpdateEvents for 300 frames at Dt, the same pairing the other frame helpers probably use.

I check outcomes by count rather than per crate. That keeps the test independent of object iteration order, which I don't want to rely on, so I need std::count_if and therefore <algorithm>. I expect four crates at exactly 5 hitpoints and one with IsDead(). Silence is the other half: output.Lines() must be empty, and output.Text() goes in the failure message so a stray warning is readable. The level data, and any engine fixes it needs, probably change alongside this test and still need checking.